Spin boxes in the Qt host keep both arrows active at all times, even when the runtime's value already sits at the top or bottom of its range. The arrow for the end that has been reached should be greyed, as native spin boxes do, so users can see they are at a limit.

Right now SpinBox::stepEnabled returns StepNone when the box is read-only and StepUpEnabled | StepDownEnabled otherwise. The widget never learns the range, because the value lives in the runtime's control and the box only shows text. I can't rely on QSpinBox's own range tracking here. So I'll keep two flags on the SpinBox with a setter that ControlView::updateWidget calls. updateWidget works out the shown value with spinShownValue and compares it against rangeHigh and rangeLow. The setter returns early when nothing changed and otherwise calls update(), since the arrows are painted from stepEnabled(). Read-only still forces StepNone.

There is an edge case. When the text isn't a number there is no value, and stepping then counts from the low end, so both arrows stay enabled. The range bounds are no longer plain integers now, so the Progress branch has to convert them with toInteger(). I also want its clamp to survive high < low. Tests should cover the greying at each bound, the case of non-numeric text, and read-only.